The Sina authorize panel and the send panel each rotate themselves for the status-bar orientation with their own copy of the same transform, bounds and centre steps. The goal is one shared behaviour for both panels, so they stay in step when the layout changes. The authorize panel's layout across orientations should be covered by a test.

Today SinaAuthorizeWebView::layoutFloating and SinaSendView::layoutFor each compute width and height from a landscape flag, swapping their own width/height constants. Each then sets its transform from SinaPanelPresentation::rotationFor and sets bounds to that size. Finally each centres the view on half its portrait width and height. The two copies differ only in constant names and in the type of width and height, so they can drift apart. I will put the shared step beside rotationFor in SinaPanelPresentation, as a static that takes the view and orientation. It will apply the rotation, set 320×480 or 480×320 bounds and centre at (160, 240). It returns the size so callers keep laying out children from width and height. Both callers still need the landscape flag for their own offsets. The send view's keyboard lift is untouched. I should still check that kAuthorizeViewWidth/Height and kSendViewWidth/Height are really 320 and 480 before folding them in.

The header needs the declaration with a short comment. A test should drive the status bar through portrait, landscape-left and upside-down on a shown authorize page. For each orientation it should pin the page bounds, the panel, container and web view frames, and the spinner centre. Closing the page should then detach it from its window.